Test code uses the name "spec" for AppSpec values, for the folder description strings in the find-single-app test, and for the build_app parameter. "Spec" is ambiguous beside test specs and specifications in general, and it reads poorly. I want the name "plan" used consistently across the test helpers and their callers, with behaviour unchanged.

Right now the test helper build_app takes its AppSpec as "spec", and so does info_plist. The table-driven cases in the signature/assessment test and the package-check test keep their AppSpec in a field called "spec". The folder loop in the single-app finder test also names each string "spec". The word is vague. It says nothing about the value being a description of a bundle to build, and one name ends up covering two kinds of thing. "plan" reads better: build_app carries out a plan.

This is a pure rename. The case struct fields and every use of c.spec have to change together, or the designated initialisers and member accesses stop compiling. The AppSpec type name itself stays as it is. No test changes meaning, so the existing cases are the check. The suite should build and pass as before.